Writing outputs under a temporary name and then renaming them has gaps. The temporary name is only picked, not claimed, so a file that appears under that name before it is created either makes the write fail or gets clobbered. When several outputs belong together, a failure partway leaves some new files and some old ones. An output reached through a symbolic link has the link replaced by a plain file. Checking whether an output can be written may touch the output's own name. Writes should be all-or-nothing, keep links, and leave existing files alone.

Right now TemporaryBeside only builds a name, "~ov<process>-<n>-<time>.tmp" in the output's folder, reports it to the notice, and hands it back. The caller then creates the file itself. FormatHost does this with CreateFileW and CREATE_NEW, so a taken name just fails the write. The name and the creation are separate steps, and nothing retries. PutInPlace then renames one file over the target. That replaces a symbolic link at the target instead of writing to its file, and it cannot coordinate several outputs.

I am replacing TemporaryBeside with MakeTemporaryBeside. It takes a make callback that creates the file only if the name is free and answers made, taken or failed. On taken it tries a fresh name, giving up after a bounded number of tries. On failed it returns empty and leaves errno or the system's last error as make set it, so the caller can report why. A callback rather than a fixed creator lets the Windows caller keep its HANDLE from CreateFileW while other callers create a FILE*. The notice must still fire before each creation, so a killed process's leftovers are cleaned up. CanMakeFileBeside checks writability with a throwaway temporary and never touches the output's name. OutputTarget resolves a link at the path to its file, so the rename lands there and the link stays. A link to nothing counts as the path itself.

PutAllInPlace moves each existing file aside to a ".old" name beside it. That name is created empty first, so the rename replaces only our own file. The moves are not noted, so a process killed mid-way keeps the old files. If any rename fails, the moved files are restored. Temporaries are removed either way. FormatHost's write path needs updating. Tests should pin down that a taken temporary name is left alone and another one used, that a failed group restores the old contents, that the writability check leaves the output untouched, and that a link survives.